The main window does not treat the case as a document. The title never says which case file is open or whether it has unsaved edits. New, Open and closing the window throw edits away without asking. A case file dropped from a file manager, or named on the command line as "zano CASE.zan", is not opened, and there is no list of recently used case files. I want the usual document behaviour here: a title with the file name and a modified mark, a Save/Discard/Cancel question before edits are lost, drop and command-line opening, and recent files. The scenario tests need to be able to script and record all of it.

The scenario harness drives the main window through one-word steps and prints the state of every window after each step. Today a window's entry is "shown" or "hidden" plus its quoted title. An action's entry is its text and shortcut. A case-file dialog gets a single answer_ string that is taken once and then means Cancel, and the only question hook is yes/no. That is enough for the current File menu, but not for the document behaviour the main window is getting.

The state has to show what the user now sees. A window's line gains " modified" when isWindowModified is set. The title already carries the file name, so it needs nothing extra. An action's line gains " disabled" when it is disabled, which matters for things like clearing an empty recent list. The "Save changes to <case>?" question is its own three-way hook, saveChangesHook, returning a SaveChoice. I give it its own pending answer, saveChoice_, which falls back to Discard, next to yes_. The existing "answer" step sets both, so save, discard and cancel read naturally in scenarios. The hook records the title, text, informative text and the answer given.

The single dialog answer is the real limitation. An Open on a modified case can ask to save. If the case is Untitled, that save brings a save dialog, and then the open dialog follows, all in one step. So answers_ becomes a queue that the file-name hook takes from the front, giving an empty string (Cancel) when it is empty. A new "name" step pushes an answer for a dialog that a question brings about. Answers left over at the end of a step must not leak into a later one. I clear the queue after every step except "name" and "answer", since those only prepare the next step.

Drops have to look like a file manager's. I build a QMimeData holding the file's URL, plus the URL as text. I send a drag-enter and then a drop to the centre of the target, which is either a named control or "main" for the window itself. A box that takes text drops is the interesting case: the file must open rather than be pasted in. If the enter event is not accepted, I record "drop refused". The opening probably happens after the drop returns, so I deliver posted MetaCall events before reading the state. For the command line I switch the current directory to the scenario's folder, so that a relative name resolves as it would in a shell, and call openFromCommandLine. A "<dir>" placeholder allows absolute paths and file: URLs.

Recent files live in the settings, so each scenario has to start from its own scratch settings in its folder. That gives an empty list and keeps the user's real settings out of it. To check that the list survives, I move window creation into startWindow and add a "restart" step that makes a fresh main window. startWindow resets the old one, flushes deletes, shows the new one and re-installs the Command1 filter. The "copy" step puts example.zan under other names and subfolders, creating the folders with mkpath, so that files with the same name can sit in different folders. The "delete" step makes a recent entry point at a file that is gone.

The tests should pin down the following. Typing marks the title, and New, Open and Save clear the mark. Cancel on the question keeps both the case and the window. Save on an Untitled case goes through the save dialog before the open dialog. A file dropped on a text box opens and is not inserted as text. A relative command-line name resolves against the folder. The recent list survives a restart and copes with a deleted file.